The purchases-and-sales listing test carries its own copies of setup helpers that other report tests also need. These are the exact-forage herd setup, the standard price table for every trade row, and the formatter for a negative currency figure as es_AR writes it. Each new test file that touches the livestock model would otherwise repeat them, and the copies would drift apart. The tests should share one fixture that offers this livestock-model setup, and the listing test should keep checking exactly the same values it checks today.

Today the CompraVenta fixture derives from ListadoFixture and defines three helpers locally. ForrajeExacto sets the "Campo natural" surface to a given area with 365 rations per hectare a year and 12 months of occupation. It then zeroes HacParamEV for every category except VACCC and recalculates, so the herd scale comes out at ha / 78 hundreds of cows. Precios fills the sale rows, priced by weight, and the purchase rows for bulls and replacement heifers, priced per head. Cneg wraps a figure in parentheses with a non-breaking space, as es_AR shows a negative amount without its symbol. None of this is specific to the purchases-and-sales listing. It is knowledge about the livestock model and its formatting, and other listings probably need the same setup.

I would rather move these into a shared HaciendaFixture and have CompraVenta derive from it than keep a protected base class inside this file or copy-paste the helpers. The fixture has to provide what CompraVenta still uses: fr, ctx(), m and CargarDiseno. So HaciendaFixture probably extends ListadoFixture or takes its place, and I need to look at how ListadoFixture is built before deciding. Cneg is a free function in an anonymous namespace here, so it has to become visible from the shared header. A static or inline member, or an inline free function, both work. The helper names should stay the same, so the test bodies that call ForrajeExacto, Precios and Cneg compile unchanged.

The values must not move. The "Campo natural" surface name, the column list, the VACCC exclusion and every price, weight and unit string have to carry over verbatim. The comment about what the first database's model sells and buys should go with Precios, since the expected rows depend on it. The existing expectations stay as they are. ExpectFila and the kCeldas suffixes stay untouched, and the listing test still passing with identical figures shows that the move preserved behaviour.